When the template tool loads a template and saves it again, the saved file picks up the silent mode the tool itself loads with. It also loses track of which engine options the original file actually set. A template that never asked to be silent comes out marked silent. Options the author chose, such as double pass, memory size, temp dir or the newer silent-mode setting, are not faithfully kept. A load-and-save round trip should write back exactly the engine options the source file declared, and nothing more. Saving the output again should give the same bytes.

Today the tool checks the input document before loading. It opens the file, parses it into a TfrxXMLDocument, and accepts only a TfrxReport or inherited root. Then it throws that document away and loads the report in silent mode. A load keeps the report's own engine options, all but three. So when the report is saved, its EngineOptions carry the tool's silent mode rather than what the file had. The root cause is that the engine options being written come from the loading context, not from the file.

I have the parsed document right there, so the cleanest fix is to keep it. The check should return the document instead of a bool. Just before SaveToFile, I reset EngineOptions with Clear(), which gives a new report's values. Then I replay the file's own EngineOptions.* attributes from the root element. To replay them I walk TfrxEngineOptions' static property list. For each property the root has, I add an attribute to one string, then feed that string through TfrxXMLSerializer::XMLToObj on the report. That way values go through the same parsing path a normal load uses, including enums like simReThrow. I considered temporarily turning silent mode off during load, or patching only SilentMode after it. But the comment says loads keep other options too, so restoring the whole set from the source is more robust. The values must be XML-encoded again via EncodeXMLValue, since GetProp returns decoded text. A TempDir containing a quote is the edge case to exercise.

Edge cases I want covered are these. A file with no engine options should save with no EngineOptions attributes at all. A file that is itself silent should keep SilentMode="True". The output must never contain SilentMode or simSilent when the source didn't. The password-protected path still skips saving, so I only apply the options in the save branch.

The test should load a plain template and assert no "EngineOptions." appears. It should then load one with several options, including an escaped TempDir, and check that each survives verbatim while no silent mode leaks in. It should check that a silent template stays silent. Finally, re-saving the output should be byte-identical.